When the journal file can't be written, for example because the disk is full, each line meant for it is silently dropped and the stream may stay failed. Nobody learns of it. Lost lines should be reported once on stderr, counted and visible in /admin/state, and the file should keep being retried for later lines.

Right now RecordStatus takes m_writing, writes the line to m_file and flushes, and never checks the stream. Once a write fails, the ofstream's failbit stays set, so the file may never take another line, and nothing records that anything went missing. I'll check the stream after the flush. If it has failed, I clear its state so the next line gets a fresh attempt, and I bump a counter that m_writing guards. Only the first loss writes a message to stderr, with strerror(errno), so a full disk can't flood the log.

The counter is read through a const FileLinesLost accessor that takes the same mutex, so m_writing has to become mutable. AdminApi::State then reports it as journal_lines_lost. For the test, I'll point journalFile at /dev/full, post one request, and poll /admin/state until it shows journal_lines_lost equal to 1, since the line may be written asynchronously.